A class file can carry class names that javac would never produce: a name starting with a digit, one holding a space, a hyphen, a semicolon, a control character, a no-break space or a bidirectional control, bytes that are not UTF-8, or an empty package or class segment. Today the generator writes proxies for such names anyway, and the resulting C++ or the include paths do not build. Such a class should be refused before anything is loaded or written. The refusal should carry a clear, one-line reason that names the offending character. A name that a user's substitution map renames into a valid identifier should still be generated.

Today the type-mapping code knows how to substitute names and how to append "_" to reserved words. The keyword list covers C++-only words and names that the generated code declares, but it lacks words that both Java and C++ reserve. javac never emits those as names, but a class file may hold one. Nothing checks whether a class name's segments can be C++ identifiers at all. As a result, runJob goes on to load and write files for names like "9x" or "a;b", and the output does not compile. I will add a classNameProblem(naming, className) that returns an empty string for an acceptable name and a reason otherwise. runJob calls it first and logs "FAILED TO GENERATE" with the reason. The shared keywords also go into the reserved list, so "class.int" is handled by the underscore rule rather than refused.

The check splits on both "." and "/", since both separators appear in the cases. Any empty segment gives "the name has an empty package or class name"; that covers a leading slash, a double slash, a trailing dot and the empty string. Each segment goes through the substitution map and then through cppIdentifierProblem. That function decodes strict UTF-8, so overlong forms such as the class-file NUL C0 80 and encoded surrogates count as "bytes that are not UTF-8". Beyond ASCII, it accepts the C++ identifier ranges, minus the bidirectional controls, which compilers warn about. I could have mapped or escaped bad characters instead. I prefer refusing, because any mangling could collide with another class and would silently change the API users see. The check keeps "$", "Outer$1", letters such as Ü and emoji valid.

The messages need care. Digits and combining marks are rejected only in first position, so "x9" followed by U+0300 is fine. The reason quotes the segment, not the whole name. When a substitution applies, the wording becomes "\"ok\" (as \"not ok\")". A space, an ASCII punctuation mark and a control character each get their own phrasing, and the control character is given as U+000A. The message has to stay on one line, so I add printableText, which escapes \n, \t, backslash and non-UTF-8 or control bytes as \xNN and leaves valid UTF-8 such as Ü alone. runJob prints the class name through it.

Substitution decides the C++ name, but the files still carry the Java name. So even when the C++ name is good, the Java segment must be usable in a file name and an #include. A line end in it fails with "cannot be in the name of a generated file". "A B" mapped to "A_B" passes, which means a space is acceptable in a file path. I need to confirm that the include generation quotes such paths correctly.

The tests pin down the accept/reject table and check that each reason appears as a substring. They also cover the substitution cases, including a substitute that is itself invalid, and the printableText escaping. The end-to-end tests probably edit a class file's constant pool to plant such names and check that the generator fails cleanly and keeps going. I also want out-of-memory errors reported as "out of memory" rather than the library's own text.